In the high-resolution mode, presentation rebuilds and re-sends the whole 640 × 400 picture on every frame, even when only a small part of it changed, such as a turning car or a frame-rate counter. That wastes time on most frames. Presentation should compose and upload only the parts that actually changed. The picture in the window must still be exactly right every time. That includes bytes written straight into video memory and palette changes, which alter every pixel. The presented page and the window must still show the whole picture.

Presentation probably calls the whole-picture composer, `hires_copy_framebuffer_argb`, on every frame and then pushes the full texture to the window. The existing test, which presents the high-resolution picture and saves it at its own size, only checks that result. Nothing checks how much gets composed. Before I change presentation to work in parts, I want a test that says exactly which part is composed on each frame and that still checks every pixel of the outcome.

The first subtlety is that presentation fills two pages in turn, `presentation_pages` with `front_page` selecting one. Each page must catch up with everything that changed since it was last filled. That means the changes from both the previous presentation and the current one, merged into one bounding part. The window, by contrast, only needs what changed since the last presentation. A first step changes 10..20 × 30..40 and a second step changes 100..110 × 5..6. The page filled on the second step therefore has to be composed over 10..110 × 5..40, because it missed the first change.

The second source of change is video memory itself. A byte flipped in the VGA page counts as a change where it lies. The last byte, 199 × 320 + 319, must grow the part to 100..320 × 5..200. On the next step the other page must compose just that cell. A new palette changes every pixel, so it must force a whole composition on the page being filled and again on the other page at the next step. After that, small parts should come back. An empty change must compose nothing at all, not even an empty part.

For the test I use hooks that stand in for the real composer. One hook hands out a "truth" picture's changes. The part hook copies truth pixels only inside the requested part, scaled by two. The whole hook records its call with left set to -1 so the two cases are told apart. The steps are written out as a table: changed part, changed byte, palette flag and expected composed part. Each step asserts that exactly one part, or none, was composed, with the right bounds.

Bounds alone could pass while the pixels are wrong, so after each step the test compares the front page's pixels with the truth picture in full. It also reads the renderer back and checks every picture pixel at the middle of its cell in the 960 × 720 window, at x·3/2+1 and (y+0.5)·1.8. That catches an upload that sends too little, even when the page itself is right. Before the steps, the test presents twice and then clears the record, so both pages start full and any first-look whole composition is out of the way.

Presentation itself has to change elsewhere to match. It needs a way to ask the high-resolution layer what changed, a composer that works on a part, per-page pending parts, detection of changed VGA bytes and a palette comparison, and a partial texture upload. The hooks structure needs entries for the part composer and for taking changes. The test depends on those names, so they have to exist before it builds.